Reading a record through the index currently pulls its whole contents into one buffer at once. A PolyLine or MultiPoint with a million vertices therefore needs a buffer of its own size just to be parsed. I want large records read in bounded memory through the main file's existing window, a piece at a time. The shapes, coordinates, stored boxes and numbered errors for truncated or corrupt records must stay exactly as they are today. Large single-record files are a realistic workload, and reading them should not cost memory in proportion to the record.

Today `recordContents` finds the index entry, checks the record header, and verifies that the contents lie within `shpBytes_`. It then calls `shp_.window.read` for the whole `contentWords * 2` bytes and hands back one span. `recordType`, `readPoint`, `readParts` and `readMultiPoint` all parse from that span's raw pointer. `readParts` first walks the part starts to validate them, then sets the box and fills the parts from the same pointer.

The problem is that one span has to cover the entire record. However the window handles that (probably by growing to fit), a record with a million vertices means a buffer at least as large as the record, held only long enough to copy the doubles into `CPoint`s. The window already exists to bound reads. I would rather read through it in pieces no larger than one window and never ask for the whole record.

So `recordContents` should stop reading. It will return only where the contents are: an offset and a size in a small `RecordSpan`, after the same checks against `shpBytes_`, keeping the `UnexpectedEndOfFile`, `RecordMismatch` and `InvalidRecord` failures. A `contentBytes(record, from, length)` helper reads a slice relative to the contents and fails with `UnexpectedEndOfFile` on a short read. I considered calling it per vertex, but that is a window lookup for every 16-byte point. Batching into 32 KiB pieces, with the vertex or part-start count per piece derived from that constant, keeps the loop tight. I still need to confirm that the window holds at least that much. The span a read returns is only valid until the next read of the main file, and that shapes the order of work. The fixed header is read once, `numParts` and `numPoints` are copied out, and the stored box is set from it through `setStoredBox` before any further read. `recordType` reads four bytes itself, so it can no longer be const. `readPoint` reads its 16 bytes of X and Y the same way.

For polygons and polylines, points are now read part by part, so all part starts have to be known and validated before any point is read. I will load them piecewise into a vector of `numParts + 1` entries, with the extra slot initialised to `numPoints` as the end of the last part. The checks stay the same: the first start is 0, starts never decrease, and none exceeds `numPoints`. The earlier size check still bounds `numParts` by the record's actual bytes, so the vector cannot be sized by a hostile count. `readPoints` takes a target, either a `CPart` or the `CMultiPoint`. It makes one shared `CPoint[]` allocation per call and hands out aliasing pointers into it, so any single point can still outlive its shape. The parts keep their own shared array as before.

Several edge cases need care. `numPoints` of zero yields an empty allocation and no reads. Equal consecutive starts give empty parts and `readPoints` with a count of 0. A part or a multipoint whose vertices span several pieces, or a piece boundary that falls mid-record, must come out seamless. The box is now set before the starts are validated, which is harmless because the shape is discarded when the read throws. In the class declaration, `RecordSpan`, `contentBytes`, the new `recordType` signature and the two templates have to be added.

Tests should cover a record whose vertices and part starts each exceed one piece, with part boundaries not aligned to pieces, and compare every coordinate and the box with the values written. A truncated pair and corrupt starts should still give the same numbered errors. Another test should check that a point kept alone remains valid after its shape is released.